When the verifier looks for copies in a given folder, it works out the batch's common folder from its own list of the checked files. The caller has already built that list to decide whether the batch spans several folders. Both answers should come from that single list, so they cannot drift apart and the list is not built twice.

Today `VerifyPasswordLogs` builds `checked` and feeds it to `InSeveralFolders` to get `several_folders`. Then `LocateCopiesInFolder` receives `todo` and `files` but not `checked`. It rebuilds its own `checked` by pushing `files[i]` for each index in `todo`, and passes that to `CommonFolder`. So two facts about the same batch come from two separately built lists: whether it spans several folders, and what its common folder is. If the caller's list ever holds something other than exactly `files[todo]`, or gets normalised differently, the two facts no longer match. The loop also repeats work that is already done. I still need to look at how the caller fills `checked`, to be sure it is the files of the `todo` records.

My fix is to pass the caller's `checked` into `LocateCopiesInFolder` as a const reference, placed before `several_folders`, and drop the local loop. I update the comment to say that `checked` holds the files of the `todo` records. The early return when the folder cannot be canonicalised still happens before the list is used.

I prefer this to having the function work out `several_folders` itself, because the caller needs that flag too, for `FindTemporaryFiles`. The single call site has to change with it. A test should pin down that the located files and the recorded locations stay the same, both for a batch from one folder and for one from several.